Two of the game's file readers still get no fuzzing: the reader of a symbol set's .SDX index, which gives the unit order and renumbering, and the decoder of a board's base-map list of overlays. Both take bytes from files users supply, and the loaders that call them trust their results. Hostile or damaged files could crash them or hand back results that break what the loaders expect. I want both covered like the existing readers: fuzzable, runnable from fuzz-replay as "sdx" and "base_map_list", seeded, and replayed from the corpus in the regression tests.

Today the fuzz targets cover the symbol set, the board file, the saved game and the history walk. Only the history target checks its result: `require` aborts with a "history walk:" message when a rule breaks. The .SDX readers (`read_sdx_unit_order`, `read_sdx_renumbering`) and `decode_base_map_list` have no target at all. `decode_base_map_list` also sits in the file that pulls in `platform/files.h` and the current-file data. The replay tool links the model library alone, so that decoder probably has to move into its own source beside the model's readers before a target can call it. The file that reads the list from disk keeps its reading part and drops the includes and the record-size constant it no longer needs.

Not crashing is not enough for these two. The loaders act on what comes back, so each target asserts what they rely on. A good unit order has exactly `unit_count` entries, all inside the set. A refused order is empty, gives a `bad_position` that is a real position, and gives a `bad_number` outside 1..`unit_count`. A renumbering always has `unit_count` entries, each either -1 or a valid position. For the base-map list, a result other than `read` leaves the list empty. A read list has at least one overlay plus the end record, and that record has an empty name. Every name is terminated inside its field, and no placement is negative, probably because the decoder reads unsigned longs into floats. The bound on the list size is 255*200+255. It comes from the two count bytes: a second byte of 200 or more is never written but still counts. To tell these failures apart I give `require` a reader label, with "history walk" as the default so the existing calls stay as they are.

The .SDX readers need counts as well as text, and fixed counts would leave most of their logic untried. So the input's last two bytes become the terrain count, taken mod 64, and the unit count, 0 to 255, and everything before them is the text. I cut that text at `sdx_read_limit` for those counts, so the fuzzer does not spend time on bytes the loader never reads. Inputs shorter than two bytes return at once. A unit count of zero has to hold up too: the order must be empty, and a refusal cannot happen, because no bad position would fit.

Around the targets, several other places need the same update. They must be declared in the header and described in its comment. They go into the replay test's target map and its parameter list, and into the name switch and usage line of the fuzz-replay tool. The seed list gets new entries. The .SDX seeds use both kinds of line ending, a line longer than one read piece, signs and leading white space, and a set with no terrain. The base-map seeds write small lists through `base_map_list_bytes`, with longest names and a large placement value.

The tests to pin down are the corpus replays. The seeds should pass every rule, so a reader that later breaks one makes the replay fail instead of passing silently.